The trace-plan tests build their view windows through a small local helper, range(minX, maxX), which fills a default ViewState and sets its MinX and MaxX fields. It adds a layer of indirection that hides which fields each case sets. The tests should say that directly at each call, so a reader sees the view being tested, and the needless helper goes away.

Today the test file defines range(), which default-constructs a ViewState and assigns MinX and MaxX. It is used only by the trace-plan test: in the loop over the cut cases, in the empty-result check for 35..50, and in the late-clock lap at 10..20. All it does is designated initialisation written out by hand. ViewState can probably be built with designated initialisers, ViewState{.MinX = ..., .MaxX = ...}, and that states at the call exactly which fields are set while the rest keep their defaults. That is the same as what range() produced. The name range also sits close to library and general names, so dropping it avoids confusion. This rests on ViewState being an aggregate and the build using C++20. MinX must also be declared before MaxX, because designators have to follow declaration order. I still need to check both before relying on it.

The behaviour under test does not change. The cases, lapClock(100) and lapClock(100, 5), and the expected first/last rows (150 and 250 for the late lap) all stay as they are. The tests should pass unchanged, which confirms the inline construction matches the helper. Nothing else in the file appears to call range(), but I'll grep before deleting it.